Two tests that check what another writer meets when it grabs the main database between two entries each carry their own copy of the same code. That code sets a zero busy timeout, opens a write transaction on a second connection and records "taken" or the error text. I want that probe in one shared test helper, so both tests stay in step.

Right now the price-data test and the received-file-load test each set "PRAGMA busy_timeout = 0" on the other Database right after opening it. At the chosen moment they open a Transaction on it, commit, and push either "taken" or the DatabaseError's what() into tries. The two copies are identical apart from their trigger conditions: the update state being QUILL_UPDATE_STOCKVALUES in one, and the last "0.." progress range being "0..676" in the other. That invites drift.

I'll add a test-support function next to refuseWrites that takes the other connection and returns the string. I'll move the busy_timeout pragma inside its try, so a failure there is reported too and not thrown out of the callback. Setting the pragma on every call is cheap and leaves no hidden setup for callers. Each test keeps its trigger condition, now written as one guarded push_back. The expected tries in both tests should stay exactly as they are, which pins down that the two results are unchanged.